The chart windows for the M7310 and P8 device links each carry their own copy of the code that locks a unit whose EEPROM was left unlocked and then closes its port. These copies can drift apart from each other and from the shared left-unlocked-units code. The lock-and-close behaviour should live in one place per device-link build, so that every caller behaves the same way.

Right now frmM7310Chart::LockUnitLeftUnlocked returns early when there is no sensor or when EEPROMLeftUnlocked is false. Otherwise it calls LockIfLeftUnlocked(true), ignores a VbError because the next step asks again, and then closes m_sens->ComPort(), ignoring that error too. frm8Chart does the same but closes through its own closePort(). LockLinkUnit in the link sources repeats the same steps with all attempts, closing unit.port. That is three near-copies of one sequence. I'll pull it into memlink::LockAndClosePort and memlink2::LockAndClosePort, which take an ISensMem and a fewAttempts flag, close sensor.ComPort(), and return whether the unit is no longer left unlocked. They are declared in UnitsLeftUnlocked.h with a forward declaration of ISensMem in each namespace, and LockLinkUnit calls them with false.

I'm moving the early return into the helper, where it returns true. The charts then only check for a null m_sens and ignore the result. For frm8Chart I should probably confirm that closePort() did nothing beyond closing the sensor's port, since that path will no longer run. A test should check three things: a unit that is already locked gives true and its port is left alone; a lock that throws still closes the port and returns false; and fewAttempts is passed through to LockIfLeftUnlocked. Separately, frm8Chart::written can use WritesOf.